The lab panel's faults can make a download desktop's connection close cleanly when the panel drops mid-transfer. They cannot make it end with a TCP reset. The desktop side handles an abrupt reset differently from a clean close. A panel configured with "resetAfterFrames" should make the relay reset that desktop's connection when the panel leaves, so this path can be tested.

Today RelaySettings::fromJson reads only the go-ahead variant and the refuse flag for each panel. When a download's panel disconnects, RelayServer::onDisconnected always calls disconnectFromHost on the desktop's socket, which is an orderly close. The panel-side fault parsing is gaining resetAfterFrames, but the relay has no way to learn it. I need the relay's per-panel rule to carry a reset flag, set when the panel's "resetAfterFrames" is greater than 0, plus a lookup by IMEI next to refuses(). I'd rather derive the flag from the fault the panel already uses than add a separate relay-only key, so one setting in the config drives both ends.

On the server side, the download-desktop branch checks the flag. If it is set, the relay logs a desktop-reset event and defers the reset with a zero-delay timer guarded by a QPointer. The reset runs outside the disconnect signal, and it is skipped if the socket is already gone. The test should extend disconnectAfterFrames into a data-driven case. It peeks the raw socket and expects ECONNRESET for the reset panel and end of data for the close panel. It also checks the fault event's name and index.